When a file can't be read as a regular file, the refusal message in MMDBfile::read_file calls stat a second time to decide between "no such file" and "not a regular file". If the path changes between the two calls, the message can give the wrong reason. The reason shown should always match the result that caused the refusal.

Right now read_file calls stat on the path and refuses the input if the call fails or the mode is not S_ISREG. Then, while building the message, it calls stat again to choose between "no such file" and "not a regular file". That second call is wasted work. It also leaves a window: if the file appears or disappears between the two calls, the reason reported may not be the one that triggered the refusal. For example, a path that was missing at the first check but exists by the second would be reported as "not a regular file".

The fix is to keep the result of the first stat in a boolean and use it for both the condition and the message. The text stays the same: the CantOpenFile code text, then "no such file" or "not a regular file". The cases to cover are a missing path, a directory or FIFO (stat succeeds but the mode is not regular), and a regular file that gets through. A test should check the exact reason text for a missing path and for a directory.